The response window shows only the cursor readout and the resonance list, so a user cannot pin readings at chosen frequencies and compare them. Users want to place up to four markers (M1 to M4) at sweep points, keep them in the window, and have them included in the copied text along with the readout and resonances.

Today the window's only point reading is mReadout, which follows the pointer through showReadout. copyReadout puts that line and the resonance list on the clipboard. I'll add a MarkerTable under the readout, owned as mMarkers. The window gets a public slot placeMarker(int index) that puts M1 to M4 in turn at a sweep point, and a private showMarkers that refreshes the table and is also connected to its cleared signal. Markers should keep their values when the drawing or range changes. For that, sweepResponse's evaluation at the working frequency is split out into pointOn, which a new pointsAt uses to recompute at fixed frequencies, marking a point invalid where the reduction fails or no part is placed. Those cases need to show up in the table as invalid rows.

The window's header and body are getting crowded. So the copy action, close button and Escape shortcut move out to free functions beside the export buttons, and the private addCopyCommand member goes. copyReadout adds the marker text, and its status message changes to 「読み取り、マーカーと共振点をコピーしました」. The copy test needs that new message. With no markers placed, the clipboard text should stay the readout followed by the resonances, and the test should keep checking that.